The map-object unit tests and the map-view tests each define their own ring type (a list of X/Y pairs) and their own helper that appends a ring of points as a new part of a TCustomMapObject. The two helpers have the same body but different names: AddRing in one file, AddPart in the other. Any change to how tests build object geometry has to be made twice, and the two files can drift apart. Test suites should build parts from rings through one shared definition under one name, and every existing test should keep checking what it checks today.

Right now the map-object test file has its own anonymous-namespace alias `TRing`, an `std::initializer_list` of `std::pair<Extended, Extended>`, and a function `AddRing`. That function takes a `TCustomMapObject`, adds a new part through `Parts().Add()`, and pushes each pair into that part's `Points()` with a Z of 0. The map-view test file declares the same alias at file scope, plus an `inline` `AddPart` whose body is the same. It also has an `AddObject` template that takes an initializer list of `TRing` and probably builds on `AddPart`. So the fixture data for polygons lives in two places under two names.

The fix is to move the alias and one helper into a shared test header that both files include. The header will probably be called ModelBuilders.h, next to the existing ModelPrinters.h. The name I keep is `AddPart`, not `AddRing`. The function appends a part to the object's parts collection, and "part" is the model's own word for it. The map-view file already uses `AddPart`, and its `AddObject` template depends on it, so keeping that name means only the map-object file's call sites change. Renaming the other way would touch more code and would describe the geometry rather than the model operation.

The shared definition has to keep the exact current behaviour. That means the same Z of 0, the same order of points, and one new part per call. Several tests rely on this. `RectanglePredicates` checks that `GetBounds()` of `Notched` equals `Bounds(0, 0, 10, 10)`. `SettersCopyIntoTheOwnedMembers` expects exactly one part with four points after `SetParts`. The even-odd containment cases add several rings to one object and expect each to be its own part. Open two-point rings, such as `{{1, 1}, {15, 1}}` and `{{4, 4}, {5, 5}}`, are passed as well, so the helper must not close rings or reject short ones.

There is also a scoping issue. The local constants `Square`, `Hole`, `Notched` and the `TPointCase` table stay in this file's anonymous namespace and still name `TRing`. After the change they have to resolve to the header's alias. If the header put it in a namespace, I would need a using-declaration. The helper in the header must be `inline` so that two test translation units linked into one binary do not hit a duplicate-definition error. I need to check how the test targets are linked and confirm the header is on their include path. Other test files may define similar local helpers too, and it is worth a quick search for them.

No new test is needed, since this is a pure refactor. The existing map-object tests are the check. Containment over all rings, the degenerate empty-object answers, the rectangle predicates, intersects/contains between objects, and the setter copy all have to pass with unchanged expectations. The map-view tests that build layers through `AddObject` should also pass unchanged, which confirms that both suites now share one ring builder.